A connection text with `?tls=off` sends the password in the clear only when the server is a loopback address; any other host is refused. Some deployments run an XMPP server on another machine over a private link where plain login is intended, and today they cannot connect at all. We want an explicit opt-in that users write in the server text, `allow-plain-remote=1` next to `tls=off`, to permit plain login to a non-loopback host. Without it, plain to a remote host stays refused. The tests should show that the refusal happens before any login reaches the server.

The test holds cases as a tuple of label, server text, password, expected code, and whether the fake server saw a login. When the text starts with "fake", the loop starts a `PlainServer`, uses its port, and rewrites the prefix to 127.0.0.1. The text "silent" maps to a `LoopbackSocket` that never answers, reached at `server.Address()`. The "plain to a remote host" case uses example.org with tls=off and expects `kNorvIMCannotConnect`. That result would also appear if the name simply failed to resolve or connect, so the case never shows that the client refuses before sending anything.

I want a host name the client does not treat as loopback that still reaches the local fake server. 0.0.0.0 fits: a connection to it ends up at the listener on this machine. So I split each case into a kind ("real", "fake", "silent") that picks the port, and a literal address that goes to `Init` unchanged. That removes the prefix rewriting, which only worked because "fake" could be replaced by 127.0.0.1. It also lets the same fake server be reached under different names. The silent case keeps `server.Address()` as its address, as before.

With the fake server behind 0.0.0.0, "plain to a remote host" can assert both `kNorvIMCannotConnect` and that no login was seen, so the refusal is proven to come before the password leaves. The new case adds `allow-plain-remote=1` and expects `kNorvIMAuthFailed` with a login seen, the same as plain to 127.0.0.1. The remaining cases, covering TLS by default, an unknown CA, `tls=maybe` as an unknown option, a wrong password and a server that never answers, keep their expected codes. On the client side, the option parser has to accept a second option joined with `&` and keep rejecting unknown ones. I still need to check how it currently splits the query.

Edge cases I need to check in the client: 0.0.0.0 must really be classed as non-loopback by whatever check guards plain mode, or the refusal case would pass for the wrong reason. I also need to decide what `allow-plain-remote=1` means without `tls=off`. It probably should not weaken TLS at all. Values other than 1 should probably be treated like an unknown option. It is also worth a look whether any documentation describing the tls=off option should mention the new opt-in.